When a file finishes uploading, every tile in view moves up by one place, and the grid repaints all of them. Most of the waiting tiles have no picture and look identical, so this is wasted painting on every file done. Places whose pixels would come out the same should be left alone. The screen must still match what a full repaint would draw.

Today `repaintChanges` compares each tile with the one shown at the same path the frame before. If the rect moved or the asset differs (`!sameAsset`), it marks `tile.rect | was.rect` as changed. During a drain, every tile in view ends up at a place that now holds another file, so everything repaints. That happens even when the old and new tiles at a place are both waiting, have no picture, and show the same status and type label. A different asset alone should not force a repaint if the pixels at that place would be the same. To know that, I need a record of what was painted at each place, not what was shown per path. So I plan to keep a map of `PaintedLook` entries keyed by the place's top and left. `looksAsPainted` then compares the current tile against the entry: same status, label, missing state and reason, no picture on either side, and the same current-tile and window-active flags.

`paintEvent` writes these entries. It drops every entry whose rect the paint region touches. It stores a new entry only for a tile painted whole, because a tile painted in part may still show older pixels. Pictures always count as a change, since a picture belongs to its own file. The test should do the drain twice, once without pictures and once with them. Without pictures, a kept place must stay out of the painted region; with pictures it must be repainted. In both cases the real screen pixels must equal a full repaint.